Firmware download progress is bundled into the general transmission host interface. Anything that only wants to show or cancel a download must implement, install and later detach the whole host. Progress reporting should be attachable to the transmission on its own, as an optional window the transmission does not own.

Today KX_Trans reports download progress through m_host. It calls OpenDownloadProgress, DownloadProgress, ResetDownloadProgress, EnableDownloadCancel and CloseDownloadProgress, each guarded by a null check. ShowDownload returns true, meaning carry on, when there is no host. This couples the progress window to everything else the host does. The firmware tests show the cost: their DownloadHost has to derive from RecordingHost, and the fixture has to clear the host again in its destructor.

I'll give KX_Trans a separate, non-owned pointer to a small progress interface with Open, Show, Reset, Close and EnableCancel, set through its own setter. Null still means no window. I keep the existing null-guard pattern, so ShowDownload still continues when no window is attached. Leaving default no-op methods on the host would avoid a new type, but the host would keep growing and stay mixed up with progress.

The header only needs a forward declaration. The call sites in the download code switch to the new pointer. The host methods can probably go once the main frame implements and registers the new interface, and that still needs a look. The tests should implement the interface directly and pin down the opened title and text, the sequence of shown texts, cancel via a false return, cancel disabled during the flash, and a single close.